The settings code no longer matches the project's house style. Across the settings header, the table that fills it, the profile reader and its tests, pointers and references sit against the type (`const char*`, `const SettingEntry&`) where the rest of the project puts them against the name. Trailing comments are set two spaces from the code. Short functions and single-statement `if` bodies are squeezed onto one line. I want these files to follow the common style so that later edits produce clean, meaningful changes. Behaviour, names, defaults and ordering must stay exactly as they are.

In this header the `Setting` enum lists every stored setting with a trailing comment naming its section and key, such as `other/IsStartOtherView` or `profile: System_Setup/Display_Num`. `SettingEntry` declares `const char* section`, `const char* key` and `const char* defaultText`. The accessors `settingEntry` and `allSettings` return `const SettingEntry&` and `const std::array<SettingEntry, kSettingCount>&`. All of this uses left-bound pointers and references, and the comments start two spaces after the code. The sibling sources do the same. They also have one-line bodies for `latin1`, `u8`, `settingEntry` and `allSettings`, and one-line `if ... return` statements in `broughtIntoRange` and `entriesInEnumOrder`.

The cause is plain style drift. These files were written in a different layout from the rule the project applies elsewhere: pointer and reference on the name, one space before a trailing comment, free functions with real bodies, and `if` bodies on their own line. Because the files disagree with that rule, any real edit here would also drag in a pile of whitespace changes. I want the reformat to be its own change that touches nothing else.

I will apply the rule mechanically, probably by running the project's formatter over these files, rather than fixing them by hand. Hand edits would miss spots and drift again. A formatter pass makes the output repeatable. Running it on one header would leave the matching source and test files inconsistent, so I will also run it on the setting table file, the profile reader and the settings test. In the header this means right-aligned `*` and `&`, and the enum and struct comments re-indented to a single space past the longest line. Every comment keeps its exact text. For example, the `dialogDefault` comment still says the dialog default differs only for the layout.

There are a few edge cases to check. Inline member functions in the test fixture, such as `iniPath()` and `settings()`, appear to stay on one line under the rule, while free functions are expanded. I will accept whatever the formatter decides rather than override it. Closing namespace comments become `} // namespace`. The enum order must not change, because `kSettingCount` is computed from `Setting::DisplayCount`. The table's `static_assert` on `entriesInEnumOrder` also depends on that order. Member order in `SettingEntry` must stay as it is too, since the constexpr helpers build entries with brace initialisation by position.

Nothing else should need to change. No identifier, signature or value moves. The `constexpr` helpers `intEntry`, `layoutEntry`, `colourEntry` and `textEntry` keep their parameters and defaults. The one thing to watch is a long line such as the `intEntry` declaration. The formatter might re-wrap it, but its tokens must stay the same.

A test cannot show much for a pure formatting change. The useful check is that the build still passes, including the `static_assert`, and that the existing suite passes without edits. `EveryKeyHasItsDocumentedDefault` covers a missing, an empty and an unrelated file against every documented default, so it confirms that all values still read the same. If the project has a format check in its build, these files should now pass it.